When a Part-10 file is checked before DCMTK parses it, the element walk and DCMTK read the file separately, each in chunks of its own size and at its own offsets. If the file is rewritten between those reads, or between two reads of the same region by the walk, DCMTK can parse bytes the walk never judged. A failed read during the walk can also be missed. DCMTK should parse only the bytes the walk judged, exactly as it judged them. A file that changed in the meantime should fail as changed, and a read failure should be reported as unreadable.

Today the walk's `FileBytes` keeps one 16 KiB window (`kWalkBlockSize`). When a requested span falls outside that window, it preads a fresh window starting at the requested position, which can be any offset. `InflatedBytes` works the same way for a deflated data set: it preads up to 16 KiB at `in_pos_`. `zero_bytes_to` preads its own blocks and, on a failed or zero-length read, simply answers false. Nothing ties any of these bytes to what DCMTK's stream reads later. That stream reads its own blocks at its own offsets, so there is no shared unit of "this region, as the walk saw it" to compare against.

The fix is to make the walk and DCMTK cut the file into the same aligned blocks of `kFileBlockSize`, and to have the walk record each block it reads in the file's shared `FileReads`. The `reads->judged(index, bytes)` call stores a digest of the block. If the walk sees the same block twice with different bytes, it marks the file as changed. DCMTK's side can then check each block it is handed against that record. The file's `OpenedFile` carries both the descriptor and the reads, so the byte sources take the `OpenedFile` itself rather than a bare fd and size. I could keep the arbitrary-offset window and hash byte ranges instead, but ranges from two readers would never line up. Fixed aligned blocks are what make the two comparable.

In `FileBytes`, a span of at most `kWalkBlockSize` bytes starting at an unaligned position can touch `kWalkBlockSize / kFileBlockSize + 1` blocks, so the buffer holds that many. When the walk moves forward, the held blocks from the first needed one onward are moved to the front with memmove, and only the missing whole blocks are read through `read_blocks`. This avoids re-reading, and so re-digesting, blocks it already holds. If the held tail is not a whole block, it is the file's last block and short, so nothing more can be read. After `hold`, if the position still isn't inside the buffer, a read failed, and `at` returns empty. The failure is recorded in the file's reads, not dropped. The returned length is clamped to what is actually held.

`InflatedBytes` reads four whole blocks starting from the block that contains `in_pos_`, records each of them, and then feeds zlib from `in_pos_ % kFileBlockSize` into the buffer. The advance is only the bytes past that offset. The pad byte path has to reset that offset to zero. `zero_bytes_to` keeps its own pread loop, because it reads only data regions between holes and never judges blocks. A failed read there must still note `unreadable`, or `changed_while_read` on a zero-length read, so the caller can tell a failure from nonzero padding.

Callers need one more thing. Once `judge_elements` and `judge_part10_elements` finish walking, they call `file_judged(file)`, probably to fire the tests' judged hook between the walk and DCMTK's read. To give the Part-10 path a single exit, I split it into an inner `walk_part10`. That function also sets `deflated` on the result, since the rest check needs to know whether positions are file offsets. The loader is probably where `reads->failure()` gets checked before DCMTK reads anything. That side, along with DCMTK's stream reading aligned blocks, needs a look alongside this.

Tests should cover these cases. A file rewritten after the walk, using the judged hook, fails as changed rather than parsing. A read fault injected on one block index surfaces as unreadable, both in the plain walk and in the deflated walk. Element headers that straddle block boundaries, and a file whose last block is short, still walk correctly. A deflated data set whose start is not block-aligned still inflates the same bytes.